When stripping cannot turn the already-open output file into a write stream, because the system refuses to make a stream over the descriptor or to duplicate it, the user gets a generic "not found" style status. That is wrong and unhelpful: the file exists and was just opened. The real cause, such as running out of file descriptors or memory, is lost. The report should instead say that the file could not be opened, name the file involved (the target when overwriting in place, the temporary file otherwise), and give the system's own reason.

`wrap_output` starts by setting `*failure = FB_NOT_FOUND`. So when `fdopen` or `dup` fails, the caller's `report(failure)` prints that status, and errno is never kept. Both `open_in_place` and `open_output` repeat the same call-then-report sequence. Apart from `open_in_place` cleaning up with `close_memory_file` where `open_output` calls `mf_close`, the only difference is that the temp path drops the output file first and reports afterwards. By then errno could already be clobbered, though it isn't being read anyway.

I'll have `wrap_output` take an extra `int* error` and start `*failure` at 0. I capture errno right after `fdopen` fails, before `dup` can overwrite it. If `fdopen` succeeded and `dup` fails, I take errno from that call instead. This way the first real cause wins.

I could instead map errno onto some STATUS value, but `report` only prints fixed statuses and would still lose the file name and the system text. So I'll route this case through `strip_system_error(settings_.err, "Cannot open file", name, error)`. The rest of `wrap_output`'s failures keep going through `report(failure)`.

To avoid two copies of this branching, a small `RECOPY::wrap(fd, name)` member assigns `output_`, `meta_fd_` and `lent_`, and does the reporting. `open_in_place` passes `target_` and `open_output` passes `temp_`. In `open_output` this moves the report before `drop_output`, so errno is consumed before any cleanup calls touch it.

One thing needs checking. Any failure path further down `wrap_output` that returns nullptr without setting `*failure` used to rely on the `FB_NOT_FOUND` default. With the default now 0, that path would report status 0, so I need to confirm every such path sets a real status.

A test should force the `dup` or `fdopen` failure, for example by lowering the descriptor limit so `dup` returns EMFILE. It should then check that the message reads as a cannot-open error naming the right file and the system reason. It should also check that the temporary file is still removed in the non-overwrite case. A separate check should confirm that the other wrap failures still report their existing status.